When the game runs full screen and another application is in front, frames drawn in the meantime should be shown by the first frame back, even if the screen is still by then. That already works for changed rectangles and for movies. It does not work for a whole frame drawn there, such as the opening frame of a mode begun while the game was behind: that frame is not kept as owed. On return the screen can stay stale until something else changes. The opening frame should be shown on coming back, the same way other owed content is.

There are three render bodies: `DrawFull`, `DrawModified` and `DrawMovie`. Each one decides whether to present with the same test, `DisplayKind == kDisplayWindow || ApplicationActive()`. Only two of them handle a refusal. `DrawModified` passes each rectangle of `shown` to `Display->SetModifyRect`. `DrawMovie` marks the whole display when it drew. `DrawFull` has no else branch, so a copied whole frame drawn behind another application is neither flipped nor recorded. Nothing tells the display it owes that frame. On return, a still screen has nothing modified to flip, so it keeps showing the previous picture. `FullRenderPending` is also not touched on that path, so it probably cannot be relied on to cover this.

Rather than add a third copy of the else branch, I want one member that asks "may I present now?" and, when the answer is no, records what was drawn as owed. It takes the drawn rectangle set, or null meaning the whole display. All three bodies then share a single rule and cannot drift apart again. The whole-display rectangle is built from `Display->Width()` and `Display->Height()`, as the movie path does now. The declaration in the class header gets a comment on the rule.

In `DrawMovie` the check runs after the condition `drawn || PrimaryLost() || OwesFrame()`. Because of short-circuiting, the whole display is now marked owed whenever that condition holds while inactive, not only when the movie drew. Marking an already owed or lost frame again seems harmless. The window case still always presents.

The existing test for content drawn behind another application covers changes and movies. It should gain a third case: paint the picture unmarked, call `BeginBattleMode()` while inactive, then check that the first frame back shows it. This should hold on a window, a lone buffer and flip chains of two and three, across a second pass and after a reset, and the screen should stay quiet afterwards.